The pixel tests and benchmarks still list variants that the core no longer keeps apart: the SSE2 and AVX-512 statistics, the chunked AVX2 statistics, and the SSE2 and word-rule corrections. The user-space and kernel builds now share one set of variants. The test helper should cover exactly the variants that exist, so that no dead or missing path is silently skipped.

The helper today includes PixelKernels.h and builds EverySumPath from kWord, kSse2, kAvx2, kAvx512 and kAvx2Chunked, and EveryMapPath from kTableWalk, kWordRule, kSse2Rule, kAvx2Rule and kAvx512Rule. Each list is filtered through AvailablePaths. The variant table in the core now has only the word row (word statistics with the table walk) and, under QUORVIN_PIXEL_VECTORS, an AVX2 row and an AVX-512 correction row. The Sse2, Avx512-sum, Avx2Chunked and WordRule enumerators go away, so the old lists would no longer compile. I cut the sum list to kWord and kAvx2 and the map list to kTableWalk, kAvx2Rule and kAvx512Rule. I drop the comment about the kernel's own variants, since both builds now have the same ones.

The path enums and the hooks for forcing them probably now come from PixelTestHooks.h rather than PixelKernels.h. I include that header instead, as the benchmark and the kernel self-test now do. AvailablePaths still drops what the processor lacks, so on a machine without AVX-512 the map list should come down to the walk and AVX2. The tests should pin that each remaining path, forced in turn, gives byte-identical results to the word statistics and table walk. They should also check that refusing the vector registers falls back to the word variant.